When the score log cannot save a finished game (a full disk, for example), the report screen still shows that game's score as if it had been recorded. A highest score lower than "this game" then looks wrong. The report should say beside the score that the game was not saved. The screen-capture tool should also be able to show that state, so the screen can be reviewed.

This file is the tool that opens one screen on its own for a capture. It fills shared_state from environment variables such as QUORVEL_LAST_SCORE, QUORVEL_TIME_TRIAL and QUORVEL_SOUND, then takes the screen after QUORVEL_WAIT_MS. shared_state is gaining a last_game_saved flag. log_finished_game sets it from the log's outcome, and show_scores_form picks the "this game" captions from it, so a failed write shows "NOT SAVED". The tool has no way to set that flag, so the unsaved report can't be captured.

I'll read a QUORVEL_LAST_SAVED setting the same way the sound setting is read. It defaults to 1, so captures that don't set it keep the saved captions they have today, and 0 means the log could not take the game. Any nonzero value counts as saved, which matches the other boolean settings. I'll also describe the variable in the header comment next to QUORVEL_LAST_SCORE. The behaviour itself is pinned down by the report-screen and game-record tests, which check the captions, that they fit their labels, and that the flag follows outcome.ok.